Minimizing a window today makes its X window simply disappear. The window manager never learns that it was iconified, so nothing shows up in the task bar or icon area, and the user cannot bring it back from there. The reverse is also broken: if the user minimizes or restores a window through the window manager (task bar button, keyboard shortcut), the Windows side never hears about it, and the two states drift apart. Minimize and restore should go both ways through the window manager, as with any native X client. Override-redirect windows such as popups should keep behaving as they do now.

Right now `TakeSnapshot` folds minimization into `shown`: a window counts as shown only when it is visible and not `WS_MINIMIZE`. `SyncWindow` then treats "not shown" as one case and calls `XUnmapWindow`. To an ICCCM window manager, a client unmapping its own window means withdrawn, not iconic, so the task bar entry goes away. `Handle` also ignores Unmap/MapNotify on our own windows, so it misses a manager-driven iconify or deiconify.

On the outgoing side I need the snapshot to carry `minimized` separately. For a minimized, non-override-redirect window I will call `XIconifyWindow` when it is already mapped. That sends the WM_CHANGE_STATE client message the manager expects. If the window was never mapped, I set the WM_HINTS initial state to IconicState and map it. Either way the window stays "mapped" in our bookkeeping, meaning not withdrawn, and I track `iconic` next to it. Restoring an iconic window is just mapping it again. A truly hidden window has to be withdrawn with `XWithdrawWindow` rather than a bare unmap. An iconic window is already unmapped, so unmapping it again produces no event, and the manager would never learn it is gone. Override-redirect windows have no manager, so they keep the plain unmap and never go iconic. I also have to reset the initial-state hint to NormalState before a later normal map. Otherwise the stale IconicState hint would make the next show come up minimized. I am keeping an `iconicHint` flag so that reset happens only when needed.

The incoming side is harder, because our own map changes produce the same events as the manager's. I record `NextRequest` into `stateSerial` just before each of our map-state requests. I then trust an event only if its serial is at or after that point. Anything older describes a state we have since overridden. Beyond that, the `mapped`/`iconic` flags filter our own effects. After our iconify `iconic` is already true, and after our withdraw `mapped` is false. An UnmapNotify alone does not prove iconification, because the manager may be reparenting or withdrawing. So I read the WM_STATE property and accept only IconicState. That read happens on the event thread with the X mutex held. A MapNotify while we think the window is iconic means the manager restored it.

Win32 state must change on the owning thread. So on those events I post a callback that calls `ShowWindow` with SW_MINIMIZE or SW_RESTORE. The callback first re-checks `IsIconic`, so a state that already matches does nothing and we do not ping-pong. On restore, the pixels drawn while unmapped are lost. I set `forcePush`, mark the display dirty and wake the sync loop so the contents get pushed again. The Expose handling stays as it is, only moved after the new lookup of the XWin. The XWin also needs to know whether it is override-redirect, so I record that when `Sync` creates it.

The sync path's old "shown and not mapped / not shown and mapped" branch at the end collapses. The early return already handles the hidden case, so only the mapping branch remains.

For tests, the harness can act as the window manager by selecting SubstructureRedirect on the root. A test should check that `ShowWindow(SW_MINIMIZE)` yields a WM_CHANGE_STATE message with IconicState for our xid. It should then simulate the manager's side: set WM_STATE and unmap, then set NormalState and map. After that, `IsIconic` should go false. A manager-initiated iconify should make `IsIconic` true. A WM_DELETE_WINDOW round-trip that the test window ignores works as a barrier, showing that all earlier X events were handled before asserting.